The parameter editor for a Node only ever shows and edits track 0 of a machine's parameters. A machine with several tracks, such as a synth running three tracks, keeps separate per-track values, and today nothing in the editor lets me reach tracks 1 and up. I want a way to pick which track the editor shows, so I can change one track's values without touching the others. Global parameters still have a single value. The System group belongs to the Node, not to a track. The choice should go away when there is only one track.

Right now ParameterSheet::Read takes a node id and an optional serial, and always calls AddGroup with track 0 for both the System group and the Machine group. AddGroup stamps that track on each ParameterLine and reads the value with node.ReadParameter(group, track, index). Whatever the Node's track count, the editor builds sliders for track 0 only. Refresh reads the sheet the same way. The per-track state the machines keep is there in the Node, but no path from the editor reaches it.

The fix starts in the sheet. Read needs a track argument and should record both the Node's track count and the track actually shown. I clamp the request into range, and I floor the count at 1 with std::max so a Node that reports zero tracks still shows one. The System group stays at track 0 since it is the Node's. Machine lines get the requested track, except descriptors flagged kParamGlobal. Their one value lives in track 0, so line.track has to be 0 for them, and the value read has to use line.track rather than the requested track. Otherwise a global slider would read and write a phantom per-track slot.

In the editor I add a track bar under the preset bar: a label and a combo box with one entry per track. It is hidden when the count is 1 or less. Choosing an entry rereads the sheet for that track and rebuilds. If the read fails the Node is gone, so the editor closes, as Refresh already does. Filling the combo has to block its signals, or clearing and refilling would fire currentIndexChanged and re-enter ShowTrack. I could rebuild in place without rereading, but rereading keeps the sheet as the single source of truth and also picks up a changed count.

Refresh must pass the current track. The edge case is a Node losing tracks while the editor shows one of the lost ones. The clamp in Read then falls back to the last remaining track. Refresh notices the count changed, refills the combo with the clamped selection, and because the lines now carry a different track, SameLines fails and the whole thing rebuilds. The comment there should say that losing the shown track is now one reason for a rebuild.

Slider lookup keys on group, track and index, so a track-2 slider lives under track 2, and a global one stays under track 0 whatever track shows. The editor also needs accessors for the combo so tests can drive it. The tracks_ accessor should probably be named Tracks.

The test should pin down several things. A single-track Node hides the selector. At three tracks it shows three entries and starts on track 0. Switching to track 2 removes the track-0 slider, and moving the track-2 LFO speed slider to its maximum writes 10.0 to track 2 alone, leaving track 0 as it was. The System volume slider stays at track 0. Dropping to two tracks after a Refresh leaves two entries with index 1 selected. Dropping to one hides the bar. A Sampler's global glide is found under track 0 even while track 3 shows, and writing 40 lands in track 0.